Operators who are only allowed to view data can still type into the grids and forms of record dialogs and the rights setup window. Their edits then get blocked only when they try to save. These views should refuse input entirely for such users, so that look-only access is plain from the start. The window's own code must still be able to set values.

Right now DataStore::isProtected decides per column, using only that column's protect expression. It returns false when the row or column is missing, and false when the expression is blank. Nothing lets a window mark the whole view as not editable. So a look-only operator can type freely, and windows like RecordDialog and w_right_right_setup can only disable buttons or check rights again on save. I'm adding a view-wide read-only state to the store's Impl and making isProtected return true when it is set. I put that check after the missing-row and unknown-column early return, so those cases still report unprotected. Hooking in at isProtected, rather than disabling individual columns or evaluating a synthetic protect expression, means the grid and form keep their single existing input gate. It also leaves programmatic sets untouched, which matters because window code still has to fill values.

The setter returns early when the value doesn't change and emits statusChanged only on a real change, so views probably refresh their editability. DataWindow gets a forwarding setReadOnly. The windows call it from openEvent or applyLevel based on the user's level. Tests should check three things: isProtected is true for a valid row and column while read-only, regardless of the protect text; it falls back to the expression once read-only is cleared; and setting the same value twice emits no signal.